The desktop program has no command console yet. Its creation slot is an empty placeholder, so the console's menu items stay disabled and the router has no console to pass acknowledgements and results to. The shell should build the console in its place in the creation order, hook it up to the benches and the main window, and offer it to the rest of the program.

The shell owns the bench set, the router and the main window, and it builds the screens in a fixed order. Where TFCmds belongs, it only leaves a note that the console is not built yet. So the console's menu items stay disabled, and the router's console share of the bench calls has nowhere to go. I will create TFCmds as a child of the main window, right after the title and before the message screen. I will hand it to the router with SetConsole and join it to the Cmds slot, which enables its menu items. The shell keeps a plain pointer to it and exposes it through a Console() accessor. It must not be a unique_ptr, because Qt parenting already deletes the console together with m_app, and owning it twice would free it twice.

The order of teardown matters. In the destructor I clear the router's console before resetting m_app, so no bench call can reach a console that is already gone. The console's send path needs TApp to implement IConsoleHost with RaiseConsoleSendRequest, which marks the bench it wrote. The UI test has to change as well. It should check that the console items are enabled once the console joins, and disabled again after JoinScreen with nullptr.